With --text, each workbook's text is built as one string in memory and only handed to the output once it is complete. A very large workbook therefore holds its entire text at once, and can fail with the "too large to read" error even though the output itself is just one line per workbook. Text output should flow out as it is produced, with memory use bounded in the same way as the formatted-records path. The output bytes must stay identical: one line per workbook, ending in CRLF, and the same spacing and trimming as today.

Right now `Reader::ReadText` opens the workbook, calls `ReadWorkBookToString` and puts a single `Item` of kind `kText` that carries the whole text. The peak memory is the full text, which is moved whole into the queue. The `std::bad_alloc` catch that reports `kTooLargeToRead` is the only guard. The text module now offers `StreamWorkbookText`, which calls a callback with pieces of about `kTextPiece` bytes. It only holds a sheet whole when its cells are stored out of order. That is what I want to use. Building the string and splitting it afterwards would not lower the peak at all.

Each piece becomes a `kFormatted` item, the same kind the formatted-record path already passes through untouched. The queue bounds what it holds by a record count, so a 64 KiB piece counted as one record would let far too much pile up. I give each piece a weight of `piece.size() / kBytesPerRecord + 1`, with `kBytesPerRecord` set to 16 as a rough size for a formatted record. That weighted `Put` needs a check that it exists and behaves as I expect. After the last piece I put a separate `kFormatted` item holding "\r\n" to close the workbook's line. That way an empty workbook still gives an empty line. `kText` then has no producer, so I remove it from the enum and its comment. Whatever the writer does for `kText`, probably appending the line end, also has to go.

Tests should check that the streamed output is byte-identical to `ReadWorkBookToString` plus CRLF. They should cover an in-order sheet, an out-of-order sheet, several sheets with blank runs between them, a workbook large enough to span several pieces, and an empty workbook. They should also confirm that when a sheet fails to read, the text already emitted still appears, as the header promises.